Looking up a name in a NameValueMap does more work than it should. Every find or find-or-create builds a string view over the caller's name, and the hash map then hashes and compares it through the keys' virtual operations. Setting a text over a value that is already a plain UTF-8 string allocates a new object and drops the room the old one had. Readers and writers call these paths many times per name, so they cost real time. Look-ups by C text and in-place text replacement should be cheap, with results exactly as today.

Today findEntry wraps the name in a ZUTF8ConstString_6_0 and calls getEntry. findOrCreateEntry does the same through getOrPutEntry, with a process-wide empty entry, made under pthread_once, as the model to clone. The map does have getOrPutText, which makes keys from raw bytes, but it has no look-up by bytes. A probe therefore still goes through a key object and its virtual hash and compare. Separately, the reader side keeps its own asString helper, which uses typeid for the exact class and dynamic_cast for anything else. That is a fast path other code needs too. Setting a string value has no way to replace text in place.

I'm adding thin wrappers to the internal object library header. getTextEntry forwards to a new ZHashKeyMap_6_0::getTextEntry(bytes, n). assignText forwards to the mutable string's assign(bytes, n), which works when the bytes lie inside the string itself. asUTF8String takes over the typeid-then-dynamic_cast logic so the readers can share it. isExactlyUTF8String tells the set path whether a stored value can be overwritten in place without changing the class the caller stored; a subclass must not be mutated as if it were the base. Each wrapper's comment except isExactlyUTF8String's names the promised interface it stands in for. I'm including <typeinfo> and <cstddef> for typeid and std::size_t. The name handling in NameValueMap moves to these calls, with a null name treated as "". The empty-entry singleton and its special case in clone then go away.

The byte look-up has to agree with getEntry for keys of every string class, for the empty key and (nullptr, 0), and for a key that is not a string. It must hold both while the map is small and searched in order and after it builds its index. Prefixes and case differences must miss. A removed key must no longer be found, and a never-filled map returns null. The test should check all of these, and compare getTextEntry directly against getEntry.